When a screen reader starts listening only after a gross has already been computed, the next action probably announces a changed description for every figure, because none was made while nobody listened. The client should hear changes only for figures whose explanation that action actually altered; otherwise, ticking one box floods the listener with noise.

Descriptions are now made lazily: PaddedTextAccessible::text answers QAccessible::Description by calling describe on request, and the window tells a client about changes only while one listens. The risk is in the first action after a client starts listening. If the code decides what to announce by comparing against descriptions it made earlier, it has nothing stored from the silent period. Every figure then looks new and gets a DescriptionChanged event. I want the comparison to rest on the explanations as they stood before the action, which the shared computations object held by FigureActions can probably supply. The other route would be to keep making every description even when nobody listens, but that does work no one needs, which is what lazy describing avoids.

Offscreen, the toolkit never switches accessibility on. So Listening has to call setAssistiveClientListening itself when it is created and destroyed, or the test would hear nothing. The test types 30000 into the gross without listening, then records every figure's description. It starts a Listening and clicks the partial-disability box, named CHckBNezdI, a name whose meaning is unclear. It then requires three things: at least one figure changed, fewer than all of them changed, and the set of figures told equals the set whose description actually differs.